The name-handling fuzz target checks how a photo's name comes out in CSV, XML, JSON and GPX, but it does not yet check two things that now take names. The first is the JSON string written into an HTML page's script element. That string must still read back as the name, and it must never leave markup characters or the U+2028 and U+2029 separators unescaped. The second is sidecar naming: every XMP or Google Takeout JSON name generated for a photo must be recognised as a sidecar and, once listed, must be found for that photo. Both should be fuzzed against arbitrary names, including malformed UTF-8.

Today the fuzz target builds a name from the input and checks each of its renderings. For JSON it calls append_json_string and then read_json_string, which parses the string strictly. It rejects raw control characters and raw quotes, accepts only the escapes JSON defines, and allows \u escapes only for units below 0x20, because the plain writer escapes nothing else that way. The result has to equal expected_json_value(name), which is the name with each bad byte replaced by U+FFFD. The output file now has append_script_string, which uses the same escaper but also turns '<', '>', '&', U+2028 and U+2029 into \u escapes. None of that is exercised yet.

Rather than write a second parser, I'll give read_json_string a script flag that defaults to false, so the existing call keeps its behaviour. I'll pull the set of escaped characters into a small markup helper that matches the writer's list exactly. With the flag set, any of those code points appearing raw fails the check. A \u escape is then allowed either for a control unit or, in script mode, for a markup unit. Decoding needs care. The old code appended the unit as a single char, which only works below 0x80. The only units above that which can now appear are 0x2028 and 0x2029, and both encode as E2 80 followed by 0x80 | (unit & 0x3F). That gives A8 and A9 as the last byte. The decoded value must still equal expected_json_value(name), because script escaping changes only how the string is written, not what it means.

For sidecars, the target needs photo/photo.h. The first property concerns SidecarIndex: adding the bare name to an empty index must leave it non-empty exactly when is_sidecar_name(name) holds. In other words, the index keeps sidecar names and nothing else. The second property is round-tripping. For every candidate from sidecar_candidates(name), the candidate's own name must pass is_sidecar_name. Then, with an index cleared and filled with only that candidate, find(name) must return a non-null match in the slot for the candidate's kind: xmp for kXmp, json otherwise. This ties the generator and the recogniser together across the tricky paths described in the header. Those paths are the "(n)" duplicate counter moved after the title, the 51-character limit with its cut at 46 code points, and case insensitivity. The fuzzer is most likely to find disagreements in names with multibyte or invalid UTF-8, where code-point counting and byte cuts can diverge, and in names that already end in a counter or a sidecar extension.

I'll keep each candidate in an index of its own rather than adding them all to one. That way precedence between candidates can't mask a candidate that the index would not match. The check is only that each generated name matches its photo. It does not require find to return that exact candidate.

The header comment at the top of the file also needs a sentence stating the new sidecar property, so the file's stated contract stays complete. The properties to pin down are that script output decodes to the same value as plain JSON with no raw markup left, and that every generated sidecar name is both recognised and found.